When the editor crashes or is killed, any text changed since the last save is lost. Open windows should keep unsaved edits somewhere durable while the user works. The next start should offer those texts back, so a crash or power cut costs at most a few seconds of work.

At startup this function builds the main window setup from the program directory, the settings file chosen between ProgramDir and UserConfigDir, and the command-line file names. Nothing in it says where per-window recovery journals should live. The editor windows will write journals through a keeper only when the main window's recovery folder is non-empty, and FirstShow will look there for unsaved texts to bring back. So the setup has to carry that folder. It belongs in the user's state area rather than beside the settings, which is why I fill setup.Recovery.Folder from RecoveryFolder.

I pass it the raw XDG_STATE_HOME and HOME values from std::getenv, which needs cstdlib. Either value may be null, so RecoveryFolder has to accept nulls and probably fall back to HOME. If both are missing, it should return an empty folder, which leaves recovery switched off instead of writing into some odd place. Keeping the environment reads here, and passing them as plain arguments, means RecoveryFolder can be tested with no environment at all. Those tests should cover an XDG_STATE_HOME that is set, one that is unset or empty, and the case where both values are missing. The idle delay stays at the default from TRecoveryPlace.